When an I/O logger run ends, the stream file is opened for plotting by reading every sample in it again just to build the lane-change summary. For long runs that means a full pass over a file that may be larger than memory, right after the same bytes were already written during the run. That delays the plot at the end of the run. The summary should be ready as soon as the run ends. If the file on disk does not hold exactly what was written during the run, it should still be read from the file as before.

Today loadIoLoggerStream checks the file, reads its header and shape, and wraps it in a TIoStreamWords. It then constructs a TLogicSummary from those words, and that constructor walks every word in pieces of whole blocks to fill the per-block change masks and last words. The words themselves stay on disk and are read on demand, but the summary costs one complete read. The logger already sees every byte as it writes the chunks, so that read is redundant whenever nothing has changed since. I'll add a feed object that the writer passes each chunk to. I'll keep the existing entry point for plain file opens and add an overload that takes the feed. Both share one internal loader. The feed is used only when its byte count equals shape.bytes and the builder finishes at the file's sample count. Otherwise the summary is read from the file. The overload clears the feed either way, so a stale feed never carries into the next run.

The summary code needs a builder that takes words incrementally, without knowing the total count in advance. So it cannot pick the block size up front the way the current constructor does. Instead it starts at 64 samples a block. When one block more than kMaxBlocks would be needed, it folds pairs of blocks into one. This works because each block's mask also holds the step into its first sample, so folding is a plain OR. The file-reading path should reuse the same builder so both paths agree. The builder also holds back its most recent words unsummarized. The file's sample count may be smaller than what was pushed, probably because of the trailing marker words. finish(n) then summarizes only up to n, and it refuses when n is below what is already summarized or above what was pushed.

Chunks arrive cut anywhere, and a sample is four bytes whose second little-endian word is the one kept. The feed keeps up to three leftover bytes. It completes them from the start of the next chunk, even if that chunk is too short to finish them. Only after that does it decode whole samples, and it stores a new remainder only when nothing is left pending.

Tests should check several things. A run whose marker is split over two chunks has to produce the expected changesIn masks. A long stream fed in irregular chunk sizes has to match the summary read from the file. A feed whose byte count differs from the file must be ignored in favour of reading the file.